Right now two editor windows can open the same project together. Whichever quits last writes the documents it loaded over the other window's saved work. A project should be open in only one editor at a time. A second editor that tries to open it should be told the project is open elsewhere. It should change nothing on disk, and whatever project it already had open should stay open.

Today openProject closes the current project before it opens the new one, and closeProject saves and drops the settings. Nothing stops another window from opening the same folder. I want a per-project lock that is taken while creating or opening and released on close. The lock check has to come before the current project is closed. That way a refused open leaves the current project untouched, which means I need a close variant, leaveProject, that keeps the lock. Reopening the project that is already open must reuse the lock it already holds, not fight itself for it. In openProject(), a different project's lock should only replace the old one once the old project has been left. The public closeProject becomes leaveProject plus releasing the lock.

In the private class the lock member has to be declared before the settings. Members are destroyed in reverse order, so the settings, which write themselves when deleted, are then destroyed while the lock is still held. When createNewProject fails partway, it has to drop the lock it just took.

Tests should check four things. While a project is open or freshly created, a second lock attempt reports it as held elsewhere. Reopening in the same editor shows no message. After closing, the other editor can acquire the lock. A refused open should leave both projects' files byte-identical and keep the current project open.